When the tab control is given a font for the selected tab and another for the other tabs, it should adopt whichever is visually larger. Today this goes wrong when a font's size is set in pixels or when the two fonts use different units. The tabs should always be sized for the bigger font.

COwnerTabCtrl::SetFonts receives the selected-tab font and the font for the other tabs, and the control's own font should be the larger of the two so every tab fits. The comparison probably reads the point size directly. QFont returns -1 from pointSize() when the size was set with setPixelSize, so two pixel fonts compare as equal, and a pixel font against a point font always loses. The result is an undersized control. I still need to confirm the exact comparison in SetFonts. Comparing pixelSize() instead fails the same way in reverse. Converting units by hand needs a DPI value. Comparing QFontMetrics heights sidesteps both problems and measures the size that actually matters for layout.

The test should cover three cases: the larger font passed as the selected font, the larger passed as the other font, and a pixel font against a larger point font. The point font is built by copying the pixel font and then calling setPointSize, so its unit and its size differ. In each case I check that QFontMetrics of tabs.font() has the same height as that of the expected font. I compare heights rather than whole fonts, so equal rendering counts as a match.